A table data set cannot be tied to a master data set today. When one grid shows, say, address types and a second grid should show only the addresses of the selected type, each time the master moves someone has to set a range on the table by hand. New detail records also have to be given the master's key value by hand. I want a table to accept a master data set and a list of master fields. It should then show only the matching records and follow every move of the master. New records should take the master's values, and a loop of links must be refused. Separately, callers need a way to fill the index definitions of a closed table, and to read the key fields of the current index.

Right now TKilnTable opens its cursor and stamps each data field's origin in AfterCursorOpen. There its work ends. Nothing links it to another data set. The base class is gaining ranges over the current index (SetRange, SetCursorRange, ApplyRange, CancelRange), so a master-detail link can be built almost entirely on top of those. The detail shows the range whose start and end both equal the master's current values of MasterFields. That range lies over the leading fields of whatever index is current.

For the link I keep a master_ pointer, a master_fields_ string and a MasterLink member. MasterLink is a TDataLink subclass registered with the master through AddDataLink. The table holds the link by value, so the destructor must call RemoveDataLink before anything else happens. Otherwise the master would keep a dangling link. Likewise, when the link gets deDataSetDestroyed it just clears detail_.master_ and does nothing more. I think this beats polling the master or having the master know about its details. The data-link mechanism already exists for that purpose, and LinkSource() gives a chain I can walk.

Applying the range happens in two places. On open, AfterCursorOpen checks MasterActive(), meaning there is a master with fields and it is active. It then verifies that a named IndexName really exists in IndexDefs and calls SetCursorRange directly, because the data set is still mid-open. After that, the link's DataEvent calls ApplyMasterRange, which goes through SetRange. It stays quiet when the event comes from some other data set, when the detail is closed or inactive as a detail, or when the detail is in dsEdit, dsInsert or dsSetKey. Re-ranging in the middle of an edit would throw away the user's buffer. Changing MasterSource or MasterFields on an open table re-applies the range at once. MasterValues returns nulls when the master is empty, so an empty master gives an empty detail rather than an error.

Cycles need a guard. SetMasterSource walks LinkSource() from the proposed master. If it reaches this table, it raises "Circular data links are not allowed", and that check covers both the table itself and any chain leading back to it. New records get the master's values in DoOnNewRecord. I write them into the current key fields for as many values as there are, then call the inherited handler, so user handlers still see or override them.

The same work adds UpdateIndexDefs. On an open table it simply rereads them. On a closed one it uses WithPassingCursor with hrIndexDefs and no work, because creating the cursor already reads the definitions. It also adds IndexFieldCount and IndexField, which read the current index descriptor. IndexFieldCount returns 0 when there is no cursor or the slot is out of bounds. They refuse the RecordID and RecordHash pseudo-fields by name, and they report "Field index out of range" otherwise. The header comment should describe the master-detail behaviour and the cycle message.

Tests should use a memory data set as the master with Type values 10, 11 and 13 over the ByType index. The detail should show R1 and R2, then F1 after Next, then nothing. Appending there should give Type 13, and posting it should store it and leave a count of 1. Setting the table as its own master must produce the circular-link message. Range and locate tests belong alongside, since the detail depends on them.